The view description that feeds text read-outs and tests has nothing to say about maps, the marks on them, pull-to-refresh controls, or collection view cells. A map shows up only as a generic "view". Its pins carry no titles. A refresh control's text ("Pull to refresh", "Refreshing…") goes unread, and collection cells are not read as rows the way table cells are. Each of these needs a meaningful description. A map should give its region, a pin its title, subtitle and whether it is selected, a refresh control what it currently says, and a collection cell the texts it holds. Scenes that use them can then be read and checked like the rest.

Right now kindName covers the kinds up to Page, and describe overrides exist for controls such as ScrollView's pager. MapView, AnnotationView, RefreshControl and CollectionViewCell have none, so they fall back to whatever the base view gives. The header already has new ViewKind values: Map, Pin and Refresh. The renderer now draws maps and annotation views, and ScrollView hosts refresh headers and footers as subviews. So these views are appearing in real trees, and the description side has to catch up. First, kindName needs cases returning "map", "pin" and "refresh". Otherwise they fall through to "view", and the header comment promising those names would be wrong.

For the map I want text a reader can compare at a glance. I'll use the centre latitude and longitude, then "±" and the latitude span, each formatted with snprintf at six decimals, which is why cstdio comes in. Fixed precision keeps snapshots stable. Default stream formatting would drift between values. The map's annotations are its own subviews, so inside should be Walk rather than Parts, letting each pin describe itself. Tap follows isUserInteractionEnabled: Acts when enabled, TakesNone otherwise.

A pin reads as its annotation's title, with the subtitle and "selected" as extra parts. The annotation may be null, so title and subtitle default to empty. Its call-out, if shown, is a subview, so Walk here too. The refresh control reads currentTitle and uses Skip, because its inner label would otherwise repeat the same text. Its tap is Never, since it is pulled, not tapped. Whether it should vanish when pulled out of sight probably depends on the existing hidden and clipping handling, and I still need to check that. A collection cell mirrors a table row: kind Row, inside Parts, tap Acts, so its labels join into one read-out.

Tests should pin down several things. A map centred at a known point gives the exact "lat, lon ±span" string with six decimals. A pin without a subtitle has no extra part, and a selected pin adds "selected". A pin with no annotation reads empty. A refresh control's text changes from idle to refreshing. A collection cell's labels come out as a single row. A map with interaction off should take no taps.